The random query generator is too timid in two places. Extra conditions in a multi-table join's ON clause are always equalities. A subselect used as a select item is dropped whenever it turns out to be correlated, so correlated select items are never exercised. Both gaps hide engine faults. The generator should produce these shapes. Any fault it finds should be grouped under its own known open fault rather than reported as new.

When a join gets extra ON conditions, the code, on a 40 in 100 chance for each one, calls term(OneOf(ways)) and adds it as is. That term always comes back as an equality, in both its eng and lite renderings. I want to vary the comparison. I'll take the term and swap its first " = " for one of " = ", " <> ", " < ", " >= ", applying the same operator to both renderings so they stay in agreement. This assumes term always contains " = ". If it ever didn't, find would return npos and replace would throw, so it is worth confirming what term builds. I'm doing the swap in place rather than adding an operator parameter to term, because term is probably used elsewhere where equality is wanted.

For select items, Subselect currently reports through &correlated, and a correlated result is replaced by NULL. I'll keep the subselect either way and tag it "correlated item" or "scalar item" as appropriate. A text-typed subselect can return MIN or MAX of texts that are equal except for case, and the engines may pick different ones. So when ty is Ty::Text I set s.loose, so that comparison doesn't flag a false mismatch. Faults from correlated items are likely, so kOpenFaults gets an entry keyed on the "correlated item" tag. A test should check that correlated items appear with that tag, that text items set loose, and that join ON terms contain each operator in both renderings.